In the duplicate results, a file whose name is not valid UTF-8 is shown by a decoded text that may be the exact name of a different file on disk. Marking and deleting already refuse to act on such an entry. Double-clicking it, though, still opens the viewer on that other file, and from there Delete would reach it. The preview panel and the batch picture-size reading also load the other file. None of these should ever act on a file the entry does not stand for.

Today every place that turns a tree item into a file path uses ItemPath, which returns item->text(0). The item's data already carries kUnnamableRole for entries whose raw name is not UTF-8, and the marking code probably respects it. The double-click handler, UpdateDetailPanels (through box->SetFile) and _ReadPictureSizes ignore it. For an unnamable item the text is a lossy decoding, and it can coincide with the name of a real, different file. So the viewer, the preview and the size reader all open the wrong file.

I will add a small helper beside ItemPath that returns an empty QString when kUnnamableRole is set and ItemPath otherwise. I will use it at those three call sites. ItemPath itself stays as it is, because it is still the right thing for display and for other uses that want the text. An empty path is the natural "no file" value. The double-click handler checks for it and opens nothing. SetFile on an empty path should leave the preview blank. For _ReadPictureSizes I pass the empty path through rather than drop the item, so the paths vector stays aligned with items. The reader probably just fails on an empty path, and that is worth a check.

The test should install a recording s_pfnOpenViewer, select the unnamable child and double-click both the head and the child. Only the head's text should be opened. The two preview boxes' GetFilePath should then be exactly an empty string and the head's text. That shows the raw name is never handed to the preview.